When a launched process writes a lot of output, the reader thread does more work per chunk than it needs to. For every chunk it waits on the pipe, the wake signal and the child before it reads again, even while data is plainly waiting. Heavy output should be drained back to back and delivered in order. Closing the process must still stop the reader promptly in the middle of a burst. Reaping the child as soon as it exits must keep working, as must reading on until every writer has closed the pipe.

Today `ReadPipe` blocks in `poll` on three descriptors (wake, pipe, child) on every pass and reads at most one chunk of `kChunkSize` per pass. A steady stream of output therefore costs one `poll` per `read`. The `running` flag is checked only at the top of each pass, after a poll returns. The read end is blocking, so the poll has to come first to keep `read` from hanging.

I want to set `O_NONBLOCK` on `pipeFds[0]` in the launcher right after the fork, in `CreateProcess`. Then the loop can try `read` first. On data it delivers the chunk and loops straight back, checking `running` between chunks. On 0 it drops the pipe from the wait set. On `EINTR` it retries. On `EAGAIN`, and on 0 while the child is still awaited, it falls through to `poll`. Any other error keeps the existing message and return. The child's write end is a separate open description, so the flag does not change how the child writes.

Reaping stays where it is: after a poll that reports the child, the code collects it and marks it reaped. Output that the child or its descendants leave in the pipe is still read afterwards. Once both the pipe and the child descriptor are gone, the reader returns. A wake during a burst is now seen through `running` rather than through the poll. That is probably fine if `CloseProcess` clears the flag before it signals, which I still need to check. Tests should cover large output delivered complete and in order, a close during a burst ending the reader quickly, and a child that exits while a background process keeps the pipe open, so it is reaped at once and reading goes on until EOF.